Component test files lose vehicle data, and they carry data across from one test to the next. If a vehicle record has only a VIN, only comments, or any field other than make, model or year filled in, the writer and the report treat it as empty, and the file gets the non-vehicle line instead. For a rollover test, measurements such as engine displacement are dropped in the same way. The rollover vehicle's measurements and star rating also survive a load, a Copy and a ClearTest, so one test's rollover data stays with the next. Every typed vehicle field should count, and each test should own its rollover vehicle.

Right now IsVehicleRecordEmpty looks only at m_saVehMake, m_saVehModel and m_saVehYear. HasVehicleData uses it, and so does the writer's vehicle section. The report uses IsRecordEmpty over CompVehicleSection. So a record with only a VIN or only comments counts as empty and is skipped. The rollover-only fields in m_RolloverVehicleData never count at all. The loop bound has its own problem. HasVehicleData takes the largest of the three array sizes, so with mismatched sizes it can index past a shorter array. The writer and report take only m_saVehMake's size. On the data side, Copy never copies m_RolloverVehicleData and ClearTest never resets it, which spoils undo snapshots. Reading a v5 or v4 file also leaves the previous test's rating in place.

I'll add one test, VehicleRecordHoldsData(i). It walks every array in kVehicleArrays and checks the index against each array's own size. For rollover test types it also reports data when the rollover vehicle record isn't empty under RolloverVehicleLineSection. I'll also add one bound, HeldVehicles(). It takes the smallest size across the vehicle arrays and clamps m_nVehicleCount into the range from 0 to that size minus one, so a count read from a file can't drive a long walk or run past any array. The writer, the report and HasVehicleData all switch to these two, so they agree on what counts as a vehicle. I'm not widening the old make/model/year helper, because vehicle fields could be added later and the helper would need updating each time.

Copy should copy the rollover vehicle, and ClearTest should reset it to a default-constructed value. The v5 reader resets it after the test section and the v4 reader before it, both before the vehicle section, because files that lack those fields must not inherit the old ones. That changes an existing test expectation: the star rating after reading is now 0, not the carried-over 4. Tests should pin down several cases. A VIN alone produces a vehicle line, comments alone produce one, and a count over empty fields still writes the non-vehicle line. A ROV test with only engine displacement writes it. Loading A, then B, then undoing restores A's rollover lines and rating exactly.